The scan range used for a curve's characteristic points can today only be set as two fixed points. Users want to give it by position instead: a start and an end, or a start and a length, in mm or %. Those limits should follow a curve that is still growing during a live test. A start the curve has not reached yet must produce no results, not silently fall back to point 0. The x1 and x2 limits should also be writable.

Some changes never reach the plotted line: a new name, the saved state, colour, pen width and draw options. They should show up at once.

Right now the only way to define the scan range is `setScanPoints`, which stores two `TTestPoint`s. `x1()` and `x2()` just return stored fields. `queryRange` clamps the start id into the curve, so a start that was never found (the all-zero point) becomes point 0. An end with id 0 or out of range runs to the last point, and an end before the start makes it return the whole curve. `setALimits` flips the flag without marking the curve for recomputation. The setters for colour, pen width and draw options only store values, and `setSeriesName` and `setSaved` update `FTitle` without touching the chart series.

The root problem is that a range given by position has to be turned into point indices. That answer changes as points arrive. `getPointAtPos` hands back `pointOrZero(index)`, so "not found" and "found at point 0" look the same to callers. I'll split out an `indexAtPos` that returns the raw index, and keep `getPointAtPos` as a thin wrapper over it. The scan code can then record `FStartFound` and `FEndFound` explicitly.

Recomputing eagerly on every appended point would be wasteful. Instead I store the target positions and units, then locate lazily in `ensureScanLocated`. That function calls `locateScan` again whenever the stored revision differs from `FRevision`; the revision is probably bumped wherever the points change, which I still need to confirm. Every reader goes through it: `StartScanPoint`, `EndScanPoint`, `x1`, `x2` and `queryRange`. `setScanPoints` stays the fixed mode for clones and the evaluation window. It clears the by-position flag and the remembered key, and marks both points as found.

`setScanLimits` normalises units: empty becomes "[mm]", and a bare unit gets brackets. All three arguments at 0 means off. When len is above 0, it overrides x2 and the end becomes x1 + len. A key built from the arguments lets a repeated call return early, but only if the revision hasn't moved and the on/off state still matches. When located by limits, x1/x2 snap to the found points' positions. If a point is not found, they fall back to |target| in mm, or 0 for other units. `setx1` and `setx2` are different: they keep the value the user gave (no snapping), target `ScanUnits()` in brackets, and clear the key so an identical later `setScanLimits` call locates again.

In `queryRange`, a start not found now gives an empty range. An end not found, at index 0, past the end or before the start runs to the last point instead of discarding the start. `GetStartPoint` and `GetBreakPoint` must then check for the empty range and return the zero point rather than index into it. `setALimits` should set `FUpdate` when the value changes. `setScanPoints`, `setScanLimits`, `setx1`/`setx2` and `setPenwidth` set it too. The title changes push `setTitle` to `Fseries` when it exists, colour and pen width do the same, and `setDrawOptions` redraws only on a real change. The header declarations move out of line to match. The friction calculator reads the curve's characteristic points on each access, so it benefits from the cheap lazy lookup.

Tests should cover the following:
- Limits set by position on a short curve yield an empty range and zero points, then pick up the right indices once points are appended.
- An end before the start runs to the last point.
- A repeated identical call changes nothing until points change.
- All-zero arguments switch the limits off.
- "mm" and "[mm]" behave the same.
- x1/x2 snap to found positions after `setScanLimits`, but keep the exact given value after `setx1`.
- `setScanPoints` is not relocated on growth.
- Renaming or saving updates the series title.